Playing a playlist can currently write level files. Clicking a sub-level box that has no level yet, in play mode, appears to make a new level file and add it to the playlist. Leaving a box's inner level appears to save it without asking. This happens in the player's own playlists and in downloaded shared ones, which should stay as they arrived. Play should never write a level. A missing inner level in play should tell the player so and change nothing. Coming back from an edited inner level should ask whether to save, like other unsaved edits.

The existing sub-level tests depend on the present behaviour. ClickingTheGateOpensItsInnerLevelAndEscapeComesBack loads "SubLevel_parent_1" and clicks the gate without entering build mode, then expects a different inner level to be open. So in play, a box with no level gets one created on the spot. ExitGateResultsBecomeTheGateOutputs enters the box first and switches to build mode only once inside. After escape it expects the inner level file to contain the exit gate ("102 30"), with no question asked. Together they show two writes the player never chose: a new level made during play, and an inner level saved silently on the way out.

The rule I want is simple: making or saving a level belongs to build mode. In play, clicking a box without a level should show the kSubLevelMissing message, leave the player outside the box and leave the folder untouched. That means no SubLevel_ file, an unchanged playlist file and a catalogue still one entry long. Leaving an inner level that has unsaved edits should go through the same save question as other edits, so the player chooses. I considered a lighter fix that only blocks writes for shared playlists, because those are the ones that have to stay as downloaded. But the player's own playlist should not grow a level because a box was clicked during a run either, so the rule covers play as a whole.

The existing tests change to match. The first one switches to build mode before clicking, since that is now the only way a box's level gets made. In the exit-gate test, build mode is switched on before the click. Inside, I mark the inner level's unsavedChanges by hand, because adding the exit gate through SegmentFactory is an edit the game would otherwise not register. After escape, the test expects saveQuestionOpen(), answers SaveAnswer::Save and ticks once. Only then does it check that the parent is current again, that the gate has three outputs with values {0,1,0}, and that the inner file was written. The message on that check should say the save happens because the player answered.

Play changes more than the board, and the new test has to cover that. PlayNeverWritesALevel runs twice, once on an own playlist under customPlaylist("Mine") and once on a shared one under workshop/Shared_7, and opens each with openPlaylist on the folder. The parent level includes a switch. It first snapshots every file in the folder by name and content, then clicks the missing box in play and compares. In the second half I rewrite the playlist to list "inner" and write its level with id 60. The parent's box gets "2 60" added inside its 116…117 block, so the box now points at that level. The test then flips the switch and checks that it really flipped. It presses Z, which probably touches the run and settings rather than the level, enters the box, sets play mode inside and escapes. A second snapshot taken before all this must match afterwards, so neither the parent, edited by the switch flip, nor the inner level may be written.

Some edge cases need care. A flipped switch probably marks the level changed in some way, and that must not cause a save when leaving the parent or when coming back. Escape from the inner level in play must not raise the save question either, so the question should only appear when there are real build-mode edits. I call tick(0.f) after the message check so the pop-up clears before the level is reloaded.

Outside this file, I expect the gate's click handling and the return from a sub-level in the game instance will need the build-mode check and the save-question route. The kSubLevelMissing text also needs to exist in the text table. I include OnOffSegment.h to find the switch and <map> for the file snapshot.